When a track table describes a disc that cannot exist, extraction still goes ahead and quietly writes nonsense addresses. Absurd metadata makes track addresses wrap around as 32-bit values. In the CD layout, the third track is put at the start of the high-density area even when the first two tracks already reach past that point, so it lands inside the track before it. I want a way to tell, before extracting, whether a table's layout is possible, and to know which row is at fault. The addresses given for tables that are already accepted must not change.

Today `layout_row` and `plan_disc` do all their address arithmetic in signed 32 bits, using the `add32` and `sub32` helpers, which wrap. That keeps behaviour defined when sizes are absurd, but the wrapping is silent. A table whose frames or pregaps add up past 2^31 gets a negative or wrapped-around `start_lba`, and nothing reports it. The CD layout has its own impossible case. The third row always starts at `kHighDensityStart`, and the existing test that pins track 3 at 45000 "even behind the earlier tracks" shows that this happens when rows 1 and 2 overrun it. That row then starts inside row 2.

To detect any of this I need the true sums, not wrapped ones. So I'll move `RowLayout` and the running `gd_position` and `next_lba` to `int64_t`. With at most 99 rows, each count being 32-bit, no sum can overflow 64 bits. The descriptor's `start_lba` then takes the low 32 bits through a cast to `uint32_t` and back. Those bits are exactly what wrapping at every step would produce, so `plan_disc` gives the same output as before for every table, bad ones included. I could have kept the 32-bit helpers and added overflow checks at each step, but that spreads the checking through the planner. Computing wide once and narrowing at the edge is simpler, and it lets one layout function serve both planning and checking. The `span` field only fed `advance`, so I'll drop it and compute `advance` as frames minus pad frames minus skip in 64 bits. `skip` is narrowed back to `int32_t` before `at_least_zero`, which should keep the clamping as it was.

The checker walks the rows with the same `layout_row` calls as the planner, so the two cannot disagree. In the CD layout, at row 2 it compares the `next_lba` left by the earlier rows with `kHighDensityStart` before placing the row. Strictly greater counts as `kInsideThePreviousTrack`, so ending exactly at 45000 is allowed. This must hold even when row 2 has no frames but a long pregap, because the pregap alone pushes `next_lba` past the start. For every row it then takes the end on the disc. With GD-ROM metadata that is start plus all frames, pad frames included. In the CD layout it is start plus `advance`, so a stored pregap does not count. The row fails as `kAddressOutOfRange` if its start is negative, its end lies before its start, or its end exceeds `INT32_MAX`. The high-density check is skipped with GD metadata, since there the metadata itself places the tracks.

The result reports the first faulty row, or `kLayoutPossible` with row 0. In the header, the note that addresses wrap should now say this only happens for tables the checker refuses. It also needs the new enum and struct. The file that reads the CHD metadata probably should call the check and refuse such tables, and that still needs a look.

The tests should replace the old "behind the earlier tracks" placement test with boundary cases, each side by one frame. In CD mode: rows 1 and 2 ending exactly at 45000 pass, and one frame more fails at row 2. An empty row 2 with a large pregap fails at row 2. A stored pregap near the boundary still passes. A pregap near 2^31 fails at row 1, and a track after the third ending at exactly 2^31 − 1 passes while one more frame fails. In GD mode: pad frames count, and ending at exactly 2^31 − 1 passes. One frame more fails. Sums that would wrap 32 bits fail at the row where they overflow. The high-density overrun is accepted.